JsonWriter::quote copies every byte at or above 0x80 into its output unchanged, so text holding bytes that are not well-formed UTF-8 makes the whole JSON output unreadable. Each such byte should instead come out as the U+FFFD escape, while valid 2-, 3- and 4-byte UTF-8 still passes through unchanged.

Today quote walks the string with a range-for over unsigned chars. It escapes quotes, backslashes and control characters, and its final else pushes any other byte as-is. That covers ASCII but also lets stray continuation bytes, truncated sequences, overlong forms like C0 AF, and encoded surrogates like ED A0 80 through, which a strict JSON reader rejects. To fix this I have to look ahead at the bytes that follow a lead byte, so the loop becomes index-based. A well-formed sequence is appended whole and the index is advanced past it. Any byte that does not start one becomes \ufffd. I'm keeping valid UTF-8 raw rather than escaping it to \u form, so that existing output stays the same.

Replacement works one byte at a time: a rejected lead byte is replaced by itself, and its trailing continuation bytes are then each replaced too. The test has to pin this down exactly. "a\xff\xc3" gives two replacements, one for the bad 0xFF byte and one for the lead byte cut off at the end of the string. C0 AF ED A0 80 gives five. I'm also extending the café case with a euro sign and a 4-byte emoji, so that both longer lengths are shown to pass through intact.